In the register window, when the payee or account box that has the focus gets hidden, the focus stays in that invisible box. This happens after a post, on scrolling, on File > Open, and when the row goes away. Until the user clicks, typed letters go into the hidden box and window keys such as Alt+N and Alt+P do nothing. When a focused box is hidden, the focus should go back to the register grid.

Today placeBox, closeCombos, FileOpen and the TopLeftChange handler hide the boxes by setting Visible to false. Hiding a widget that has the focus evidently does not move the focus off it, so the box keeps it. Keys typed then go into the hidden text, and the window's Alt shortcuts reach nothing. I'll put one helper, hideBox, behind all of these. It checks whether ActiveControl() is the box before hiding it. If it was, and grdKVTrn is shown and enabled in its chain, it calls grdKVTrn.SetFocus(). That guard avoids trying to focus a grid that can't take the focus. The grid is the natural target because the box stands over one of its cells.

Moving the focus this way fires comboLostFocus. That handler currently commits the trimmed text as a new payee or account. A box closed by closeCombos has its row cleared only after it is hidden, so I'll reorder closeCombos to set both rows to 0 before hiding. comboLostFocus will then skip the commit when the box's row is below 1, while still clearing the selection unless ComboDropping is set. Tests should cover two cases. After a post, the focus is on the grid and Alt+N and Alt+P step the month. After PageUp lands on a hidden row 1, the grid has the focus and not the payee box.